The source files have drifted from one consistent layout. Some statements run past the column limit the rest of the code keeps to. Several small methods cram two or three statements onto one line. A few `if`/`else` pairs sit on single lines. `case` labels sit flush with their `switch`, and empty `catch` blocks are spread over two lines. Every later edit to these files pulls in unrelated whitespace churn and makes reviews noisy. I want the database layer, the restructure code and the tests laid out uniformly by the project's formatter, with no change in behaviour or in any message text.

This file holds the table and database wrappers. Right now it mixes several layouts. Navigation methods such as `TCBTable::First`, `Last`, `Next`, `goEOF`, `Undelete`, `DeleteRecord` and `Flush` each put `RequireOpen`, the `CheckWrite` call and sometimes `NoteIndexDamage` on one line. Just beside them, `Previous` is written out over several lines. `Seek` and `SeekNext` put their `if (rc == e4value)` and `else` branches on single lines. The `switch` in `ConvertTableStructure` has its `case` labels at the same depth as the `switch`. Many `throw ECBDBError(FormatArgs(...))` statements run past the column limit. The function-name table in `IsExpressionFunction` is aligned by hand.

None of this is a bug. The cause is editing by hand with nobody enforcing a style. Each person who touches a method leaves it in whatever shape they like. So the fix is not to tidy a few spots by eye. I want to run the formatter over the whole tree so that one tool owns the layout from now on. A manual pass would only fix what I happen to notice, and it would drift again. The other files in the set need the same treatment, for the same reason: the restructure code with its `TablesHaveSameStructure` condition and lambdas, and the conversion and database tests with their long initialiser lists.

The formatter's choices follow from its settings. One-statement-per-line bodies get expanded, and short `if`/`else` get split. `case` labels get indented inside the `switch`. Empty `catch (...) {}` gets collapsed onto one line, in `TTableUnlock`'s destructor and in `TCBDatabase`'s destructor. Over-long calls break after the opening parenthesis or at the `+` operators of string concatenation. The keyword array gets re-flowed into even columns. I will accept those choices rather than fight them per line, because the whole point is that the tool decides.

The main risk is a change that is not purely whitespace. String literals must not be split or altered. Messages like "Cannot add table to database that does not exist\r\nTable, " and the "in use by another program and cannot be opened exclusively" text are compared exactly by tests and shown to users. The formatter breaks only between tokens, so a literal stays whole, and a break at `+` in a concatenation keeps the same value. I also want to confirm two things. The list in `IsExpressionFunction` must keep the same twenty-four names. The `Seek` branches must keep `FOwner->GetErrorCode()` under the `e4value` case and `CheckWrite` under the `else`.

Beyond these source files, the formatter settings themselves probably need a look, so that the column limit and the case-indent rule are recorded in one place and everyone's editor applies them the same way. Any other file in the tree that the formatter touches belongs in the same sweep. That way the churn lands once, not scattered across later feature work.

As for tests, nothing new is needed to pin down behaviour, since behaviour does not change. The existing suite should pass exactly as before, including the exact-message assertions in the database tests and the conversion expectations. To keep the files from drifting again, a check that runs the formatter in report mode and fails when it would change anything is worth adding to the build, though whether such a hook already exists still needs checking.